The JSON report has three gaps. A file that is refused whole (unreadable, binary, or holding a byte the code page lacks) produces no record at all. A failed item still carries an empty "results" array. Error messages use different words from stderr. JSON consumers need every input accounted for, and the same wording a human sees.

Today jsonItem always writes a "results" array, even for an item that is not ok and so wrote nothing. It also puts each error copy's raw message into "message", while stderr shows the friendly wording built from the message, detail and extra. For a file refused as a whole there is no record at all, so a consumer cannot tell it was ever given. I'll have the error message go through friendlyMessage so it matches stderr, and leave the raw text in sqlerrmc. I'll close the record after warnings and notes when the item is not ok, so "results" appears only for ok items.

For refused files I'm adding jsonRefusedFile. It keeps an item's keys, with "kind": "file" and null request, lines, sqlcode and sqlstate. Rather than copy the script-error writer, I'm moving it into appendScriptError. Passing firstLine 1 makes "line" equal to the file line, and a diagnostic with no line gives -1 and a null fileLine. The callers that refuse files still need checking, to make sure they emit this record. Tests should pin down that a failed item has no "results" key, that the error message matches stderr, and the exact keys of a refused-file record.